In the T-SQL test file, the comment about an empty text converting to 1900/01/01 as a date sits above the ExpressionColumnsHaveTheServersTypes test. It belongs to the empty-text date test, so readers get a misleading description. Move it to the test it describes.

Right now the comment "An empty text converted to a date is 1900/01/01, as the server converts it." sits directly above the comment block for ExpressionColumnsHaveTheServersTypes. That block is about expression columns reaching the program in the server's type, such as a datetime being a QDateTime even when Null. So the first line reads as if it opens that description, which it doesn't. The test it actually describes is EmptyTextIsTheFirstDayOf1900AsADate, further down, which casts and converts '' and ' ' to DATETIME and DATE and checks ISDATE('').

The fix is to move that one line so it sits right above EmptyTextIsTheFirstDayOf1900AsADate, after the end of the expression-columns test. I'll leave the wording unchanged and not merge it into the other block. No test logic changes, so nothing new needs pinning down. The suite should just build and behave exactly as before.